The test that checks chord steps against plain Newton-Raphson for contingency solves only runs small and medium cases: ieee118, activsg200, go_network01 (twice, once with controls adjusted), ieee57 and ieee300. None of these covers the fast path's behaviour when an outage changes the kind of many buses. In that case a solve goes on with chord steps on factors it computed itself instead of the base factors. That branch is untested today. I want activsg10k added to the agreement check. Since its full contingency list is too large to run whole, a regular sample of its blocks is enough. The test must also confirm that at least one sampled block actually uses its own factors, so the branch cannot silently go uncovered.

ChordStepsAndNewtonAgree works through a fixed list of (case name, PfOptions) pairs. For each case it builds two networks. Only the fast one keeps the base chord factors; plain.chord.lu is reset so that side runs pure Newton-Raphson. The test then solves every block from case.con on both sides. Per block it checks status, buses cut off, notes, bus voltages within 1e-6 pu and 1e-4 degrees, and violation counts, and it sums chord_steps so that at the end chord steps are known to have happened at all. Nothing tells apart a block that uses the base factors from one that refactorizes and then continues with chord steps on its own factors.

activsg10k is the case that reaches that second situation. Its outages change the kind of up to 200 buses. The case has 11,806 blocks, and running all of them twice on a 10k-bus network is too much for this test. So I need a per-run stride. Taking every 197th block yields 60 blocks, which I think is a fair spread through the file rather than just the first few dozen. The existing runs keep a stride of 1 so their coverage doesn't change.

A pair can't carry a third field cleanly, so I'll change the run list to a small struct Run with name, opt and a defaulted stride of 1. The existing brace initializers then keep working, and the structured binding becomes three names. To index with the stride, the blocks need to be held in a vector first instead of being iterated straight from read_ctg_blocks.

For the new assertion I'll count a block as using its own factors when f.sol.factorizations is positive and f.sol.chord_steps exceeds f.sol.factorizations. I'm treating "more chord steps than factorizations" as the sign that the solve continued stepping on a factorization it made itself. That inference depends on how the solver counts these fields, so it's worth checking in the solver code that a refactorization isn't itself counted as a chord step. The own_factors > 0 check runs only for strided runs. The small cases may never hit this path, and forcing it there would make the test fragile. The existing chord_steps > 0 check stays in place for every run.

With this, the test ensures that on a real 10k-bus case with bus-kind changes the chord path agrees with Newton-Raphson on status, cut-off buses, voltages and violations. It also ensures that the own-factor branch is actually exercised by the sample. If the sample were ever to stop hitting that branch, the test fails instead of passing vacuously. I'll update the comment above the test to describe the sampling and this requirement, and rewrap the existing text.